On X11, companion windows land in the wrong place when they are first shown: they sit offset by their frame, because they are placed by their inner corner. Also, with window managers such as Openbox, minimising and then restoring the main window can fail. Companions should open exactly where placed, and minimise/restore should work under every window manager.

Right now CompanionWindows is a plain class, so it cannot watch any events. When a window is positioned before it reaches the screen, X11 does not yet know its frame size. The window then ends up placed by its client corner and not by its frame corner. When the main window is minimised, MainStateChanged also hides every visible program window. On X11 the window manager already takes transient-for-main windows away with the main window and brings them back later. Hiding those windows a second time leaves Openbox unable to restore the main window. My fix is to skip windows that are transient for the main window, and only on the xcb platform.

For the placement problem, I make the class a QObject and give it an eventFilter override. I install the filter on each window from Loaded. On Show, I record the window's position in a list of placements and also filter its QWindow handle. On the first Expose where the handle isExposed, I move the window back to the recorded position if it has drifted, then drop the entry. Entries for windows that no longer exist are dropped as well. I keep the entries as QPointer so a destroyed window cannot leave a dangling entry. Follow can reposition a window after it is shown, so it has to update any pending record for that window. frmSelect currently emits DisplayOpened after show(), so I move the emit before show(). A test should check that a window shown and then exposed keeps the requested position, and that transient windows are not hidden when minimising on xcb.